The mutex tests fail on builds where threads are emulated instead of being real OS threads. Several tests depend on real concurrency or on real per-thread ownership: re-entrant locking by the holder, mutual exclusion between threads, a release attempted by a non-holder, the no-lock mode, long-wait and long-hold reporting in test mode, silent contention outside test mode, and takeover of a lock whose holder has exited. On emulated-thread platforms these tests cannot mean anything and should be skipped, not reported as failures. The tests that do not need threads, such as name truncation, should still run there.

The mutex test fixture holds a set of TEST_F cases. Most of them start std threads, or count on the mutex knowing which thread owns it and blocking any other thread. OnlyOneThreadHoldsItAtATime has several workers bump a shared counter. AReleaseByAnotherThreadIsReportedAndIgnored steps through stages with an atomic. The contention tests go through the contend helper with hold times such as 900 and 400 ms, and the test-mode one checks output against the "wait > 333ms" alert text. AnAbandonedLockIsReportedAndStaysUsable already skips itself under ThreadSanitizer through ORB_SKIP. On a platform where threads are emulated, the lock's ownership, blocking and timing behave differently, so these expectations cannot hold.

I want one guard that all affected tests can share, so I will pull in threadsupport.h and call SKIP_WHERE_THREADS_ARE_EMULATED() as the first statement of each such test. Spreading platform #ifdefs through this file is the other option, but it would copy the platform condition into every test suite that needs it. A macro keeps that condition in one place. It also leaves the existing TSan skip in the abandoned-lock test as it is, after the new guard. TheHolderMayTakeItAgainAndReleasesAsOften and NoLockMakesLockingDoNothing run on a single thread, but they still rely on holder identity or on the real lock path, so I am guarding them as well. NamesAreCutTo25Characters has no such reliance and stays unguarded.

The macro has to skip the test before any thread is created and before the fixture's testMode is changed. For that reason it goes first, ahead of the setup inside the test body. I still need to check that threadsupport.h is on the include path for this test target, and that the macro is built on a gtest skip so that the test shows up as skipped and not as passed.

There is a related fix in the file tests. The read at the exact fileMaxCount limit now uses a heap buffer of full size, because a platform may validate the whole buffer. If that allocation fails, the test frees the file and skips. To verify, the suite should report these tests as skipped on an emulated-thread build and run them unchanged everywhere else.